The canvas class publishes its sample buffers as public arrays, `InBuf` and `OutBuf`. The offline renderer and the tests reach into them directly, and that exposes storage the audio loop should own. The class also keeps its own hand-built window-number tables for saving and loading patches. We want callers outside the audio thread, such as the render tool and the tests, to have a clear way to fill an input block, run one processing block and read the output. The storage should no longer be public. Saving, loading and processing behaviour must stay exactly as it is.

Today `TMainClient` has public `std::array<TSampleBuffer, 7> InBuf, OutBuf`. `ProcessBlock(in, out)` indexes into them, and the render tool and several canvas tests write `InBuf[0].Data()` and read `OutBuf[0].Data()` directly. For patch I/O the class also holds a `windowOf_` vector, a `numberOf_` map and a private `BuildNumberTables()`, all of them live only while a patch is written or read. Both pieces are plumbing that belongs elsewhere: the block arrays belong to the audio loop's notion of blocks, and the numbering is a self-contained mapping.

I'll make the buffers private as `inBuf_` and `outBuf_`, typed as `TAudioLoop::Blocks`, so the block count comes from the loop instead of a literal 7. Access goes through `InBlock(i)` and `OutBlock(i)`, which use `.at()` so a bad index throws instead of silently reading past the end. `ProcessBlock` goes through the same accessors. Its comment says it runs on the audio thread or on any thread while no audio thread is running, which is exactly how the render tool and the tests use it. I also considered a method that takes and returns sample vectors. I'm not doing that, because the render tool reads straight into the block and writes straight out of it, and a copy would only add cost. The numbering moves into an `std::optional<TWindowNumbers>`: it exists only during save or load, and being empty at other times makes stale use visible. Save and load in the source file still need a look so they construct and reset `numbers_` instead of calling `BuildNumberTables`.

Every caller switches from `InBuf[0]`/`OutBuf[0]` to `InBlock(0)`/`OutBlock(0)`, in the render main, the delay, wiring and save/load tests, and the benchmark bank. The `<unordered_map>` include may no longer be needed here, but I'll check before dropping it. The existing tests should still pass unchanged in meaning: the ramp delay test, full-scale `-32768` passthrough, hidden wires still carrying `1000`, and the restored output of `617` after a save/load round trip. The byte-exact save-load-save test is the one that pins down the numbering refactor.